Saving a very long text through TextStorage::SaveStringToFileFSO builds the whole encoded result in memory before writing anything. The UTF-16 form needs about twice the string's size on top of the string itself. On large joined documents this brief doubling raises peak memory sharply and can make the save fail. The file written to disk must stay byte-for-byte the same, with the little-endian byte order mark in Unicode mode and Windows-1252 otherwise. Only the extra memory held during the save should go away.

Right now SaveStringToFileFSO opens the save stream, then picks unicodeBytes(text) or toWindows1252(text) depending on m_saveAsUnicode. Either way it gets one QByteArray covering the entire string and writes it in a single call, comparing the count written against bytes.size(). unicodeBytes reserves 2 + size*2 bytes, appends FF FE, then appends each UTF-16 unit low byte first. For a large result that means the QString and a full encoded copy are alive together. That copy is the cost I want to remove.

I plan to replace unicodeBytes with a helper that writes to the QIODevice directly. It writes the byte order mark first when in Unicode mode. Then it walks the string in slices of 1 << 20 characters, encodes each slice into a short-lived QByteArray and writes it, returning false on any short write. Peak extra memory then stays at about one slice's worth. The caller keeps its existing failure path: it reads errorString, calls cancelWriting and throws app::Failure. I don't want to stream through a QTextStream or a codec, because that would risk changing the exact bytes and the BOM handling. Resizing the byte array and filling it by index is also cheaper per slice than repeated appends.

The Windows-1252 branch passes a QStringView slice to toWindows1252, so that function probably needs to accept a view. I have to check its signature. A slice boundary can fall between the two halves of a surrogate pair. In UTF-16 that is harmless, since each unit is written independently. I need to confirm that toWindows1252 maps each unit on its own and never looks across the boundary. An empty string should produce either just the BOM or nothing at all. Tests should check that the output is identical to before for an empty string, a short string, and a string longer than one slice with a surrogate pair straddling the boundary, in both modes. They should also check that a failed write still cancels and throws.